The stored toggle browser stops working whenever that browser updates, because its saved identifier includes the old version. An identifier for another version of the same application and desktop file should still find it. When switching fails, a desktop notification should explain why, since tray and shortcut users never see stdout.

Today the reactor treats any stored identifier that differs from an installed browser's current id as stale. An identifier like "org.foo:1:file:///apps/foo.desktop" therefore finds nothing once Foo is at another version, and the shortcut quietly does nothing. The version part should not decide identity. The application id and the desktop file should. I'll route the lookup through the shared matching that the entity query also uses, so the shortcut, the menu and the automation bus agree. I won't match on the application id alone, because several copies of one browser can be installed and a moved file may be a different copy.

The stale test needs new cases that must still switch nothing. Besides the empty string, which stays, these are a newer version from a different path, the same path under a different application id, and a malformed id with no version field. On failure the reactor already prints "Error handling shortcut couldNotSetDefaultBrowser". It should also post exactly one notification titled "Could not make Foo the default browser", with the error's translated reason as its body. The test should pin the count and the title.